When the app stops while a request cut at the drain's bound is still running, the process tries to end without it. It still returns normally from main, so the process's statics are torn down while that request may still be reading them, risking a crash or garbage at exit. The check also counts a request that is just finishing as still running. Shutdown should give such requests a brief chance to end, and otherwise exit without destroying what they use, with buffered output still written out.

Today endRoot calls stop() and then asks requestsEnded(), which only checks once whether the edge's task pool is idle. A request that is a moment from finishing counts as running, and a request the transports run somewhere other than that pool is not counted at all. When the check fails, the root is released into a local that is thrown away, so the AppDelegate is never destroyed. But main then returns normally, and normal exit runs static destructors while the request may still use them. Leaking the root alone is not enough. I will give requestsEnded a `within` bound and pass a short settle time, kRequestSettle at 500 ms, from endRoot. On the edge, a shared running-request counter is handed to the transports through Requests.running. The edge first waits on that counter and then waits for the pool with whatever time is left, clamped at zero. I am not waiting without a bound, because that would keep the user's session waiting, which is the thing the stop avoids.

The released root goes into a global, gLeftRunning. After runWithDisplay or runHeadless returns, main checks it and, if set, ends through endLeavingTheRequest. That function flushes every stdio stream and calls std::quick_exit with the same status. It does not use exit, which would run the static destructors, and it does not call _Exit without the flush, which would lose buffered log lines. The lifecycle test now passes a zero bound, so it still pins down that after stop() no request is left, without waiting.